The late-loaded DLL list does not line up its columns the way the project's formatter wants. Running the formatter rewrites those lines, which makes a formatting check or unrelated edits noisy. The file should match the formatter's output, and which DLLs are listed must not change.

kLateLoadedDlls is a brace-initialised array of fifteen DLL names laid out five per row. The formatter aligns each column to its widest entry. In the second column that is "setupapi.dll", in the third row, but the first two rows pad that column as if "userenv.dll" were the widest. The third column ("version.dll", "propsys.dll", "profapi.dll") gets more padding than it needs. So the formatter keeps wanting to shift the spacing between the second and third columns. I am only moving whitespace: each name, its order, and the row breaks stay exactly as they are, so the array's contents and the loading behaviour that depends on it are unchanged.

I could hand-tune the spacing or break the list into one name per line. Instead I am taking exactly what the formatter produces, so the file stays stable under it. The same formatter pass also reflows long lines in the launcher tests, such as the EXPECT_NE with its streamed commandLine and the CreateFileA call, so these edits go in together. No new test is needed. The existing launcher tests should pass unchanged, and a clean formatter run over these files is what confirms the result.